The command-line tool still passes the box a lambda that calls back into the connection object to handle operation outcomes. It should instead supply a standalone reporter that the box can accept. The tool's message behaviour (queued success messages, quiet mode, failures only under --verbose) must stay the same.

Today the BoxConnection constructor hands Box a lambda capturing this, which forwards every Outcome to the private onMessage. Box probably now expects a Reporter object instead of a callable, so the connection needs one. I am turning the body of onMessage into TerminalReporter::report. That class holds a reference to the LinkOptions, so the quiet and verbose checks still work, and the connection keeps it as the member reporter_. Making the connection itself a Reporter would also work, but it would mix two jobs. A small class keeps the rule for turning outcomes into terminal text in one named place.

Member order matters here. options_ comes before reporter_, so the reporter binds to the connection's own copy of the options, not to the constructor argument. box_ comes after reporter_, so the box is destroyed first and never reports into a reporter that is already gone. Callers of the Box constructor elsewhere probably still need a look. A test should check three things: success texts land in pendingMessages() unless quiet; failures print only with --verbose; and neither is printed directly otherwise.